When the MicroDVD subtitle container fails to open a file, the host only gets a failure, not the reason. The reason could be an unreadable path, the wrong extension, a bad line, a bad encoding or frame rate, or lines that were skipped. Hosts should be able to ask the component afterwards what its last open did. Hosts that never ask should see no change.

Today MicroDVDContainer's queryInterface answers only the container identifier and returns NoInterface for anything else. open reads the host's settings up front, through initialFrameRate and readingChoices, and then reads the text. Whatever went wrong, or was guessed, stays inside the component. A host cannot tell a missing file from line 12 having no {start}{end}, and it cannot tell where the encoding or the rate came from.

I want a second face on the same object, a ReadingReportInterface reached by its own identifier, rather than widening ContainerInterface. Older hosts keep working, and a host built with the new interface can still tell when a plug-in is older and has no report. The report is stored as a plain-type member. It starts as the unopened report, so asking before any open gives "not opened". Because open fills report_ and getReadingReport copies it, both must hold lock_. getReadingReport also returns Failure on a null pointer and must never let an exception through. readText has to take a report to fill and the settings object, so reading and reporting happen in the same pass. Tests should cover a null `out`, a query for the report identifier, an unknown identifier, the report before any open, a successful open, and a bad-line failure with its line number.